Today each side of an evaluation (ground truth or a participant's results) can only give a page's regions as a binary label map, FOLDER/LEVEL/NAME.dat. Many tools write PNG label images or PAGE/ALTO XML instead, and those have to be converted first. The evaluator should accept, for each side and level, a .dat map, a PNG label image in the same level folder, or one XML file per page beside the level folders, holding both levels. If none is there, the missing .dat should be reported as now. If two are there, the page should be refused with a message naming them, not resolved by a silent guess.

Right now the workspace only knows one place for a map: mapPath and maps build FOLDER/LEVEL/NAME.dat for both sides, and evaluatePage passes those paths straight to the engine. Nothing looks at a .png or .xml. The overwrite check does the same, using pageOfMap to strip the ".dat" suffix and match a filename back to a page.

I want one function that decides where a side comes from, so evaluatePage, the error image, and the input check all agree. Workspace::source picks the ground truth or results folder and defers to a static sourceIn. That way a participant folder can be resolved the same way without a Workspace. sourceIn lists three candidates: the .dat from mapIn, NAME.png in the level folder, and STEM.xml in the side's root folder. The XML is keyed by the stem because one document covers the page at every level. I test exists on the symlink_status rather than on the path, so a dangling link still counts as present and the later read reports what is wrong with it. If there are none, I return the .dat so the existing MapMissing reporting still works. If there are two or more, it fails with TwoSources, naming the first two found. The failure carries the side and level.

pageOfMap only understands ".dat", so I remove it. The overwrite check in the other file needs its own suffix matching for .dat, .png and stem.xml. Tests should cover each single source, no source, a pair, a dangling link, and a name whose stem differs from the name.